The tests for the pair_scatter_reciprocal kernel each carry their own hand-written copy of the kernel's plain loops, and compare every build and instruction-set variant against it bit for bit. The same pattern is repeated across the other pair-kernel tests. Each copy restates the kernel's definition by hand and can drift from it without anyone noticing, and the call boilerplate is duplicated too. I want these tests to check results against the kernel's own defining form through the shared test harness, keeping the same sizes, special values and bit-exact comparisons.

Today the file defines `reference(n, K, P)`. For each item i and each pair (a, b), it sums `P[base + a] * P[base + b]` over j from +0.0 and pushes `1.0 / s`. Nearly every test compares `run(...)` against it with `SameBits`: the worked example, the instruction-set sweep, the NaN-rows test and the wide-K test. `call` builds three `pkhost` arrays by hand and passes their raw pointers to `pktest::module(kName, profile).call`. The reference is a second statement of what the kernel means. If the definition changes, or the reference picks up a subtle ordering slip, the tests would be checking the wrong thing and nothing would flag it.

The harness can probably evaluate a kernel's literal, defining form directly from its name and arguments. So I can compare against that and stop writing the loops here. I factor the argument construction into an `args(n, K, P)` helper that goes through `pktest::arguments`. `call` then becomes `pktest::module(kName, build).call(pktest::pointers(args(...)))`. That helper is the one thing both the kernel call and the literal evaluation need, so the same inputs feed both sides. The comparisons become `pktest::MatchesLiteral(kName, build, args(n, K, P))`. Where I still need the values themselves, I use `pktest::literal_values(kName, args(...))`. I also rename the `profile` parameter to `build`, because the instruction-set sweep already passes variant names from `pktest::variants("linux")`, not just profile names.

In `LowerTriangleOfNaNRowsAndOfFiniteItems` I need `R` for the extra NaN checks on specific indices, so `MatchesLiteral` alone does not suit there. The expected vector does not depend on the build, so I compute it once, before the loop over variants, and keep `SameBits(R, expected)`. The hard-coded expectations stay as they are: `1 / 2e16` and `kInf` in the worked example, and the fused-multiply-add case where `(1 + 2^-30)(1 - 2^-30)` must round to 1. Those pin down ordering and non-fusion independently of any reference, which matters now that the reference is no longer written out here.

I drop `MatchesPlainLoopsInEveryProfile`, which swept linux, windows and macos over n in {1, 2, 3, 7, 9} and K in {1, 2, 3, 5}. Its note that P holds exactly N*N*K doubles, so one read past the end faults on the guard page, still applies to the variant sweep. I move it into that test's comment. Whether small sizes in the windows and macos profiles still get exercised somewhere else needs a look before I settle on removing it outright.

The other pair-kernel test files get the same treatment: `item_closed_form_update`, `clamped_pair_model_gap` and the file with A, B, v, W, M inputs. Each loses its `reference`, gains an `args` helper, and compares against the literal evaluation. In clamped_pair_model_gap the optional eighth argument `m` is appended only when given. That matters because the windows profile uses `-m` as the bound, and the literal evaluation must see exactly the same argument list as the call.

The tests should still pin down bit-exact agreement for every variant this machine runs, across the listed sizes: K = 1, widths that fill or partly fill vectors, several runs of 16 partners, several item chunks at K = 64, and K of 500, 501 and 777. Results should stay NaN in the expected lower-triangle positions and finite where items are finite. Any read past the end of P should fault.